Recordings made in a browser (WebM written as a live stream, as a screen recorder or voice recorder writes them) carry no length in their header. The length has to come from the ends of the file's last packets. Probing these files should still report their length, and a screen recording should report its width. This must also hold when the last packets sit megabytes past the header, as in a long, high-bitrate voice note. Without this, such recordings show up with no duration, or with a wrong one, in the library.

MediaProbe is already tested on sounds and ordinary movies, where the duration comes from the container header. A WebM written with ffmpeg's "-live 1" flag, as a browser recorder writes it, puts the header out before the length is known. So a probe that trusts the header finds no duration. The fix on the probe side probably reads the timestamps of the final packets instead. I want a test that pins this behaviour down for the cases that matter, rather than one hand-picked file.

I'm making the fixtures on the spot with ffmpeg instead of checking in binaries. That keeps them small and makes it obvious what they are. There are three cases. The first is a 160x120 VP8 screen capture of 4 seconds, where I expect width 160. The second is a 3-second Opus sine tone, where I expect no width. The third is a 60-second white-noise Opus stream at 510k stereo. Its tail lies megabytes past the header, so it catches a probe that only scans a fixed window near the start or assumes the end is close by. The tolerance is 0.1 seconds, a little looser than the 0.05 used for the plain movie, since packet ends don't land exactly on the nominal length.

The test asserts up front that ffmpeg is on PATH, using QStandardPaths::findExecutable, with a message pointing at scripts/setup. That way a missing tool reads clearly instead of showing up as an obscure failure. It uses SCOPED_TRACE per case and runs all the cases in one TempDir. The scanner side changes with this: a WebM holding only sound should be classed as Audio. It gets its own test in FileScanner, which is where it belongs.